When budgets are kept by cost centre (GERPARAMGERAL.IDTIPOORCA 'C'), an entry sent without a cost centre should be refused at insertion with "Centro de Custo deve ser informado.", the way the forms refuse it. Today it gets past the new-entry checks instead of being refused with nothing written.

Today checkCostCentre returns at once when entry.costCentre is empty. Its header comment says an empty one is accepted. According to the tests, an entry with no cost centre while budgets are kept by cost centre currently ends up in the accounting stage as error "003/2". The forms never send such an entry, because a budget kept by cost centre debits each cost centre's own budget, and a debit with no cost centre would answer to none. So the insertion path should refuse it up front with the forms' message and write nothing, like the other checks do. It should not pass it on to come back as an accounting error.

Inside the empty branch I read the setting with context_.sql.scalar, asking GERPARAMGERAL for CDPARAM = 1 and IDTIPOORCA = 'C'. If that is set I call refuse. Either way the function still returns early, so an empty cost centre is still accepted when budgets are not kept by cost centre. The header comment needs updating to say this. In the tests, the "no cost centre while budgets are kept by cost centre" case moves from the accounting-error cases to the refusal cases. The "no cost centre on an account kept by cost centre" case still expects "003/2". I should check whether that case's fixture has budgets kept by cost centre, because if it does, the new refusal would trigger before accounting.